The project's own free functions and helpers mix two naming styles: some are camelCase, as Qt's API is, and others are snake_case. In the test helpers, the dark desktop palette, the WCAG contrast ratio and the "colour behind a label" functions are still camelCase. That makes it hard to tell at a glance which names are ours and which are Qt's. The project's own function names should follow one snake_case style, with no change in behaviour.

These test helpers build a dark Windows 11/GNOME-like palette, compute the WCAG 2 contrast ratio between two colours, and find the colour that covers most of a label's area in a rendered window picture. The label contrast check combines the last two. Their names are camelCase, like Qt's own functions. Other parts of the project are being moved to snake_case at the same time: font and palette helpers in the look namespace, resource builders, and tile functions. I am renaming darkDesktopPalette, contrastRatio and colourBehind to snake_case and updating the one line inside the label contrast check that calls them.

The bodies, signatures and thresholds stay as they are. This is only a rename. I leave Qt overrides and Qt-facing names alone. I still need to check whether lowContrastLabels should follow in this file. Every test that calls these helpers will probably need its call sites updated too, and a project-wide search should confirm that no camelCase reference remains. No new test is needed. The existing contrast tests should compile and give the same results, which shows that the rename changed nothing in how they behave.